Each client program that touches the personal-settings file (kojin) or the identity file 個人名称.ini builds the path from its own client folder, reads the raw lines and hands them to a parser. The launcher goes further and parses the identity and kojin keys by hand. The board session does the same for the server path file, choosing between the secondary board's path and the default one inline. Reading and writing these files should work one shared way, keyed only on the program folder, so every program gets the same behaviour and the formats cannot drift apart.

Today BoardSession::ReadPersonalSettings calls client::ReadKojinLines on helpers::ReadLinesQuietly(ClientFile(client::KojinFile)). subKojinWrite writes client::KojinFileLines through WriteLinesWhole at ClientFile(client::KojinFile). ReadIdentity and SaveIdentity do the same with client::IdentityFile and ReadIdentityLines or IdentityFileLines. For the folders, the session picks FromClientFolder(SecondaryBoardPath) when IsSecondaryBoard() and ClientFile(client::PathFile) otherwise, then runs PathFileLine and SplitServerPath. frmMemo and frmKanriUser repeat the identity read, and the launcher's ReadLocalSettings matches "[NAME  ]" and "[ID    ]" itself and walks kojin keys line by line. Nothing in the file-handling code is broken. The problem is that path building and parsing are repeated in each caller, so a format change has to be made in every copy.

I want the shared client code to own the whole round trip. It gets read and write entry points that take the program folder and build the path through records::FileIn, plus a helper that chooses the path file from the client folder and the secondary board path. The board session then hands over ClientFolder and stops building file names. I keep ReadKojinLines and ReadIdentityLines on line vectors because they are still useful for tests and for callers that already hold lines. I also don't want an overload that takes a full path, because that would leave callers building names themselves, which is the thing I am removing.

Edge cases first. A missing kojin file must leave the personal settings as they were. The new read applies lines only when the shared kojin read returns something, and before this a missing file gave no lines, so that matches. A missing identity file gives nullopt and keeps the held values, as the header comment says. The launcher resets OwnSeat to -1 through value_or(-1) and takes the name from a fresh Identity. I still need to check that ReadIdentityLines parses the seat the same way the launcher's NumberOr did. The web file write in subKojinWrite stays on ClientFile. The path-file helper must keep the secondary-versus-default choice the inline conditional makes, and I should confirm it resolves the secondary path relative to the client folder the way FromClientFolder did.

Once callers stop using them, the keylines includes in frmMemo and frmKanriUser can go. Tests should cover four things: a write-then-read round trip for identity and for kojin with presets, a read of a missing file that leaves the values untouched, a secondary board that resolves to its own path file, and the default case.